Cpubench has no working notification-area icon. A start with a connection and the hide option still opens the status dialog, only minimized, and File, Minimize can do no more than minimize the dialog. Where the desktop has a notification area, the program should sit there as an icon: a hidden start should show only the icon, and minimizing should close the dialog to the icon. Where there is no notification area, the current behaviour should stay, so the program is never out of reach. The icon's tooltip should also stop being overwritten each time the RUN LED changes.

Today `Start` always calls `ShowStatusDialog(false)`. For a hidden start with a connection, it then calls `ShowMinimized` on the dialog, and the comment there says this is because there is no tray icon. `SetTray` takes a plain string tip. `OnStatusReport` passes the description, or the name when there is no description, on every RUN LED report, so any tip set earlier, such as the unconnected one, gets overwritten. The Qt presenter's `Tray()` returns null, so nothing is drawn at all.

The presenter will own a tray window, and the app has to drive its lifetime. `Start` creates it before the worker starts, so early reports have a target. `Shutdown` destroys it last, after the dialog closes. On the Qt side that destroy also ends the event loop, so it must come at the very end. I will add `HasTray`, which checks both that `Tray()` is non-null and that the view reports `IsAvailable()`. A tray object can exist on a desktop with no notification area, and then hiding the dialog would strand the program.

In `Start`, a start is "hidden" only when it has a connection and the hide flag is set. The dialog is shown unless the start is hidden and a tray exists. The minimized fallback applies only to a hidden start without a tray. `MinimizeToTray` closes the dialog when there is a tray and minimizes it otherwise. The tip becomes optional. The RUN LED path passes `std::nullopt` so it only changes the icon, and the tray view's `SetTrayIcon` must leave the tip alone when it gets nullopt. `ITrayView` leaves this header for its own tray header, and it gains `IsAvailable`. The test fake needs `CreateTray`, `DestroyTray` and `IsAvailable` as well.

Tests should cover three things. A hidden start with a tray available creates the tray once, shows no dialog and shows the not-connected icon. Minimize closes a shown dialog. Calling Shutdown twice destroys the tray exactly once, which probably relies on Shutdown's existing early-out on its second call; I should confirm that. Without a tray, minimize keeps the dialog and marks it minimized. A RUN LED report must leave the unconnected tip unchanged.